In the edit-pages list, there is no way to mark a page as hidden from search engines, and nothing shows which pages already are. Users want to toggle this per page from the list and see the current state. Since it changes the project, toggling should count as an unsaved edit.

OrganiserArea already connects the `edited` signals of SiteInfoPane and OptionsPane, plus PagesPane's `ticksChanged`, to `fieldsEdited`. It does not listen to EditPagesPane at all, because until now that pane only moved the selection around and changed no project data. I am adding a context menu on the pane's list with a checkable "Hide from search engines" action. When that action changes the project, the pane emits `edited`. Unless the organiser forwards that signal to `fieldsEdited`, the change would go unnoticed as a modification. So the connection belongs here, next to the other panes' connections, rather than having the pane reach into the organiser itself.

The pane only emits `edited` when the hidden state actually flips, so re-selecting the current state does not mark the project dirty. Rows with no matching page are ignored. A test should pin down three things: toggling through the menu sets the dirty state, the tooltip appears on hidden pages, and choosing an unchanged state emits nothing.